The simulator only ever reacts to frames the console sends, so two real situations cannot be tested: a second master on the same line sending its own frames, and someone switching a channel by hand at a module. I want `--foreign FILE` to play timed frames from another master onto the line, with the modules acting on and answering them, and `--flip module:channel@ms` to turn a channel over silently so it only shows in the next read. Both times must count from the first opening of the port, not from startup. A bad file or a flip at a missing module must be refused up front like any other bad argument.

Right now the simulated bus only hears what the client writes through the pty, and every line it prints answers one of those frames. Nothing can put bytes on the line unprompted, and nothing can change a module's state except a frame. The option parser, the bus, and the wire model are getting the pieces for this: a `Flip` on the bus, a foreign kind of wire event, and the parsing of the two options. At the process level I still need to show that these work from end to end, and that the timing behaves.

Timing is where this can go wrong. If the delays counted from process start, a test that takes a moment before opening the port would find a foreign frame already waiting in the pty, or a flip that happened before anyone looked. That makes scripted scenarios depend on how fast the client starts. So the schedule starts when the port is first opened, and the simulator says so on stdout with "port opened: the times of --foreign and --flip count from now". The test sleeps 300 ms before opening, then uses a 200 ms foreign frame. It checks that the frame arrives no sooner than 200 ms after the open. Counted from startup, the frame would be there already.

A foreign frame should look like a real one on the wire. The file lists a delay and the frame's bytes, and the CRC is added for them: the console reads the control frame with "07 69" on the end, then the module's write response right after it. The simulator reports the frame as "foreign: module 1: …" so the log shows whose frame it was. The flip at 400 ms turns channel 2 on and prints a line saying nothing went on the line. To pin that down, I send a read and expect the bytes that come back to be exactly the read response, with states 0x0007. If the flip had written anything, it would show up before the answer. Comment lines in the file are skipped.

Refusals must come before anything is linked. So for each bad case I expect exit code 2, the error on stderr, empty stdout, and no serialcomm directory created under the runtime dir. The cases are: a frame with an odd number of hex digits on line 3, where the error names the file and line and the blank line 2 is allowed; a file that cannot be read; a flip at an address with no module; and a flip at an address the plan gives to a switch, because a switch is not a module.

In the main program the loop has to wait for whichever comes first, the wire's next due time or the schedule's. Foreign bytes are written to the pty like answers, and they are copied to the tap first. If the write fails, the message says it was a foreign frame. The open watch and the foreign-file reader are new pieces that the main program brings in.

The parser tests already cover the option syntax and ordering, and the wire tests cover silence and collisions. This process test pins down only what those cannot: the start counted from the first open, the order of bytes on the real pty, the stdout lines, and refusal before the port is linked.